The key test screen can't show a connected controller's analogue values, and it doesn't say which physical device is connected. Users need to see the vendor and product ids in the usual "045e:028e" form, so they can tell pads apart and report hardware. When an id is unknown, nothing should be shown for it.

GCControllerIdentity holds vendorId, productId, a serial and the mapped flag, but nothing turns the ids into text. The key test view is getting an identity line in its new analogue panel. I want the vendor:product formatting to live on the identity itself, as a const method. That way the view's identityText, and any other caller, shares one format instead of each building its own string. The format is four lower-case hex digits for each id, joined by a colon, made with QString::asprintf("%04x:%04x").

A negative id means the source doesn't know it. So if either id is negative, I return an empty QString rather than printing a misleading value, and the caller can simply leave that part out. Casting to unsigned is only safe after that check. Tests should cover a known pair such as 045e:028e, zero-padding of small ids, and an empty result when either id is unknown.